Running plimdisp-cli subcommands, for example render, can make Qt print its own notices about the environment to stderr, such as a warning about a missing runtime folder. A normal, successful run of the tool should print nothing beyond its own output. Qt's critical and fatal messages should still reach the user, marked as coming from plimdisp-cli.

Today main in the CLI never touches Qt's message handling. Any Qt code that runs, such as the offscreen application that page rendering probably creates, sends its debug, info and warning output through Qt's default handler, and that writes to stderr. A user scripting the tool then sees noise that is not about their files. I want one process-wide filter in main, installed with qInstallMessageHandler before anything else runs. It passes on only QtCriticalMsg and QtFatalMsg, each prefixed "plimdisp-cli: " and converted with toLocal8Bit. Muting each subcommand separately, or setting environment variables such as a runtime directory, would be fragile, and the latter would only handle the cases we already know about.

For a fatal message Qt aborts after the handler returns, so printing the message is enough. Critical messages still appear, so real failures stay visible. A test should render a page with the offscreen platform under conditions that normally trigger a Qt warning, and check that stderr stays empty and the exit code is unchanged. It is probably also worth checking that messages from the tool itself still reach stderr.